A full Parquet load, meaning stage without a row limit, decodes the first row group one column after another on a single thread. Large files are slow to start loading because of this. I want the first row group's columns decoded on two threads. When the file is damaged, the load must still fail with the same error that reading the columns in order would give, namely the first failing column's error, and not whichever thread happens to fail first.

At present, readRowGroup decodes the column chunks in a loop on one thread, using a single ChunkBuffers and a single DecodeBudget. The first chunk that throws determines the error. I plan to split the chunks between this thread and a second one when a `beside` room is passed. To make that work, DecodeBudget::take has to become atomic with a compare-exchange loop, because both threads draw from one budget, and each thread needs its own byte and page buffers. While I'm here, `out` can keep its capacity across row groups: clear the levels, the slots and the values instead of reassigning the vector. The risk is in the errors. With two threads, the column that fails first in wall-clock time may not be the lowest-indexed one. If a later column throws while an earlier one would also have thrown, I still have to report the earlier one. Otherwise the message a user sees would depend on thread timing. So I'll record each chunk's exception, join both threads, and rethrow the failure of the lowest-indexed column.

For the test, I'll take nested_v2.parquet and hyparquet_writer.parquet and XOR a byte at every ninth offset starting at 4. I skip any damage that the constructor already refuses. For the rest, I compare the message from stage(staging, "t", nullopt) against the message from columnsOfAllRows(), which reads the row groups in order. The two should be equal, including when both are empty. That pins down the determinism. It should also catch the case where the typing pass reads fewer cells than necessary and so misses a damaged value, or reports a different failure than the in-order read does.